The explorer tree reads folders on the UI thread while it draws. A slow or large folder, for example on a network mount, stalls every frame it is read in. Changes on disk show up only when something else happens to draw a frame. Folders should load in the background and refresh on their own while shown. The tree should redraw only when a listing actually changed.

Right now collect calls Explorer::list for each open folder. list keeps a per-folder copy in dir_cache for about 3 s and then reads the directory again, blocking, inside the frame. The cache is never evicted, and nothing wakes the loop to re-read, so a changed folder goes stale until some unrelated repaint happens. I'll replace dir_cache and list with a shared FolderWatch that reads on a thread and exposes entries(folder), which returns a pointer to the last listing, or null while none has been read. collect then just skips folders that have no listing yet. In tree, an empty row set can mean either "not read yet" or "truly empty". I distinguish them by asking whether the root's entries exist, so "This folder is empty." isn't flashed during the first read.

The blocking reader becomes a free read_folder. Its existing test now calls it directly instead of Explorer::list. The watcher relies on Repaint gaining run_after tasks that fire on a wake-up without a frame and are dropped by a frame that does not set them again. That is how "nothing once hidden" works. Tests should cover several things: the first frame shows nothing and the finished read asks for a frame; a re-read with no change asks for no frame; a change shows up after the 3 s wake-up; and a hidden folder stops being read.